The travel calculation has its fixed figures scattered around. The fuel and maintenance rates used when there are no odometer readings (120 and 85 cents per km) sit as bare numbers in the call sites. Some km-a-year constants in the anonymous namespace also seem unused. I want these figures named and kept in one place, so they can be found, checked and updated without hunting through the code.

In travelActualCalc, the cost lambda is called for fuel and for maintenance. Each call passes a cents-per-km value to use when the rate is included but there are no readings. Right now those values are the literals 120 and 85, passed straight in. At the top of the file, the anonymous namespace also defines DeemedPrivateKmAYear, MaxBusinessKmAYear and FullRateKmAYear. The FullRateKmAYear comment calls it "private plus the most business km". I still need to check whether anything in this file reads those three, or whether they are dead here and belong with the other travel rates.

I'll replace the literals with FuelCentsPerKmWithoutReadings and MaintenanceCentsPerKmWithoutReadings. I won't define them locally. They probably belong in a shared rates header, next to CarFuelRate and CarMaintenanceRate, which this file already uses. The three km-a-year constants come out of the file. The values must stay exactly 120 and 85. A test should confirm that with fuel and maintenance included and no readings, FuelCentsPerKm and MaintenanceCentsPerKm still come out at those values. I also need to check that any other uses of the km constants still compile once the local definitions are gone.